Walls given as strided columns can be computed row by row through the wall kernel, but there is no way to get each row's response to a pair of periodic temperature profiles (outdoor and indoor). A front end holding thousands of walls in a table has to build one request per row and call the profile response itself. Each row's series and summary should come straight from the columns and match what that row's request gives on its own. Failing rows should be marked as undefined, and there should be an option to refuse before computing anything, naming the lowest refused row.

Today the column path takes (walls, layers) tables read through their strides, runs blocks through the many-wall kernel, and returns RowFailure values in row order. rowRequest already turns a single row into a WallRequest or a layout fault, and its comment says it exists for a caller that computes the request itself, such as the profile response. What is missing is the whole-table version of that: for every row, the heat flow into the room and the inner surface temperature at each output sample of an AnalysedProfiles, plus the ProfileSummary, written into a ManyProfileSeries.

I will declare computeColumnProfileSeries next to the other column functions. Its contract is that each row gets exactly what computeProfileSeries gives for rowRequest(walls, row). I prefer that contract to a new batched kernel because it makes per-row equivalence exact rather than approximate, and the test can require it. The profiles' own period drives the computation. A row's own period is read only by the check that runs before computing. The out struct's problems field is not used, because failures come back as RowFailure values, the same way computeColumns returns them.

Failures need two treatments. When the caller asks to keep going, each failing row gets NaN in every sample of its series and in every summary figure. The one exception is mainHarmonic, which is an integer, so it gets 0 for "none". When stopAtFirstFailure is set, the right behaviour is to refuse before writing anything. That means a separate pass over all rows, which I expose as firstRefusedRow: the lowest row that has either a layout fault or a request that check() refuses at the row's own period. If every row passes that check, the rows are computed and only the lowest failure is returned. Layout faults and engine refusals are ordered purely by row index, not by kind.

The test file's header comment needs a sentence about the profile behaviour, and the test needs to include periodic_profile.h and constants.h for kTwoPi and kSecondsPerHour. The profile input is one day of hourly outdoor temperatures following a cosine around 12 with a swing of 8, and a constant indoor temperature of 20. Both are analysed once with refinement 2 over a 24-hour period.

The parameterised test uses six rows. Row 1 has a negative conductivity, so the engine refuses it with NotPositive. Row 3 is a single layer with a thickness written into its third layer slot after the walls were built, which gives LayerAfterPadding. The other rows mix concrete, brick and wool. It runs with threads set to 0, 1 and 4, with stopping turned off, and fills the output buffers with 7.0 beforehand. It checks that exactly two failures come back, in order and of the right kinds. For good rows it checks that every sample equals the single-request result exactly. Summary figures are compared with a NaN-tolerant equality, because some of them can legitimately be NaN. For failed rows it checks that everything is NaN except the harmonic.

A table test covers the stopping mode. It includes an engine refusal below a layout fault, a layout fault below an engine refusal, a refusal only on the last row, and a case where every row is computable. It asserts a single reported failure with the expected row and kind, checks that it agrees with firstRefusedRow, and checks that every flow sample still holds the caller's 7.0. In the all-computable case, nothing is reported and the first sample has changed.